In the report list, hovering a cell only ever shows its full text when that text is cut off. A cell that carries its own tooltip, such as a price showing its range, never shows that tooltip. Hovering such a cell should show its own tooltip first, and a cut cell without one should still show its whole text.

Today ReportList::viewportEvent catches QEvent::ToolTip and looks only at IsCut for the cell under the cursor. If the cell is cut, it shows the cell's display text. Otherwise it calls QToolTip::hideText. So anything put in Qt::ToolTipRole, such as a price cell's range, is never shown, because this override replaces the default tooltip handling entirely. Calling the base class for cells that have a tooltip would also work, but keeping the decision here in one place makes it clearer which text wins. I read the cell's ToolTipRole first, and only when the index is valid. If that text is non-empty I show it over visualRect(cell). If it is empty I fall back to the cut-text path, then to hiding.

Edge cases: an invalid index (empty space) gets no tooltip text and goes on to IsCut as before. A cut cell that also has its own tooltip now shows the tooltip rather than the full text, which is the intended order. A test should cover all three outcomes: own tooltip, cut text, and hidden.